A failing pack asks the name list about the same few missing words on line after line, and each time the suggestion for a word ("did you mean …") is worked out again from scratch. On a large pack the list has tens of thousands of names, so this repeats costly work. The list also keeps its own second copy of every name just to answer whether a word is a name. Suggestions should be answered quickly when nothing has changed, without that duplicate copy, and they must stay correct as names are added.

Right now NameList::Name pushes each newly named key's name that does not start with "0x" into listed_, an unordered_set of strings, and adds it to index_ only when it is new there. Contains and Meant look words up in listed_, building a std::string from the view each time. Suggestion recomputes its answer on every call, and Meant finds its Asked entry through asked_[std::string(word)], which allocates a string even when the entry already exists. The index can tell membership itself: NameIndex::Contains is case-sensitive and Add skips a name already present. So listed_ is pure duplication, and I can drop it and ask index_ instead.

For the repeated cost, I store the last answer in Asked, along with the list length it was given for (saidOf) and the `what` it was asked with. Names are only ever added at the end and keep their places, so the length of index_->Names() is enough to show whether anything changed. Suggestion calls Name() first, then returns the stored text when saidOf equals the current length and `what` matches. It recomputes through a new private Said when the list is empty, since saidOf starts at 0 and would otherwise look current. To find entries without copying the word, asked_ gets a transparent hash (WordHash) and std::equal_to<>, and AskedOf does a find by view, emplacing a string only when the word is new.

Tests should check four things. The same word and `what` give the same text. A name added in between changes the answer. A different `what` for the same word is not served the stale text. Contains must still be case-sensitive.